Looking for a leftover save journal should not change anything on disk, but today it does. Checking whether a file has a journal creates ~/.local, ~/.local/state and the journal folder when they are missing. Making the journal folder also resets the permissions of the user's existing ~/.local and ~/.local/state to owner-only, which is an unwelcome side effect on folders the program does not own. A save that is killed mid-write leaves its partial journal behind for good.

Wanted: reads never create or re-permission folders. Only the journal folder itself is kept private. Partial journals left by a killed save of a file are cleaned up.

JournalFolder takes no argument and always builds the chain. Where XDG_STATE_HOME is used, that base is made if missing. Otherwise .local and .local/state under home are made, and kyt-saves is made in either case. OwnFolder with make set does the mkdir and the ownership check. It then accepts the folder only if no group or other bit is set, or else chmods it to 0700. That chmod reaches every folder in the chain, so a 0755 ~/.local gets tightened just because we wanted somewhere to put a journal. WriteJournal, JournalOf and JournalLeft in the other file all share this path, so even a plain "is there a journal?" query creates and re-permissions folders.

I will give JournalFolder a make flag. WriteJournal passes true. JournalOf and JournalLeft pass false, because a missing folder simply means there is no journal. OwnFolder gets a third flag, ours, that only the kyt-saves folder sets. For ordinary folders the check is the same whether making or not: ours, no link, and not writable by group or other (mode & 022). There is no chmod. For our own folder, any 077 bit disqualifies it. It is chmodded to 0700 only when make is set, so a read still never changes modes. The base folder is made only when it is the XDG base and make is set. I also drop the errno = EACCES fallback in OwnFolder. WriteJournal sets ENOENT itself when the folder is empty, so the detail no longer matters to callers.

I considered letting the readers keep calling with make and just dropping the chmod for parents. That still creates folders on a read, which is what bothers people most. One flag threaded down keeps a single code path.

For the leftovers: JournalOf runs under the file's lock, so no other save of that file can be writing a part at that moment. Anything in the folder whose name starts with JournalName(st) followed by ".part" is dead, and I unlink it there. Part names probably carry a random suffix, so I match on prefix. I walk the folder with std::filesystem::directory_iterator using the error_code overloads, so an unreadable folder just ends the loop rather than throwing. Parts belonging to other files' journals are left alone, since their own saves may be live. The header comment should note the cleanup and that JournalOf is called under the lock. The "made when missing" wording should say "where make says so".

Tests should pin down several things. JournalLeft and JournalOf on a fresh home create nothing. A 0755 ~/.local stays 0755 after a save. A group-writable ~/.local makes the folder unavailable. kyt-saves at 0750 is tightened by a write but rejected, not altered, by a read. JournalOf removes stale parts for its own file and keeps another file's parts.